The zone class that wraps a QTimeZone for ICU documents that wall times in a gap and repeated wall times both take the offset in force after the transition. That is not what ICU's own zones do by default, and it is not what callers should rely on. A skipped time should take the offset before the change, and a repeated time the offset after it, so both mean the later instant. The code, its comments and the tests should state and check that rule directly, including the repeated hour in autumn.

Today `getOffset` with `local` set goes through `utcForLocal`. That walks the transitions in a window around the wall time and treats each one as taking effect from its instant plus the smaller of the offsets either side. It then turns the wall time into a UTC instant and asks `offsetsAt` about that instant. For an ordinary Paris gap the round trip does land before the transition, so the before-offsets come back. That outcome is indirect, though: the offsets reported depend on where `localMSecs - offset` happens to fall, not on a stated rule. The header comment also says gaps take the after-offset, which is wrong.

I want the lookup to return the offsets directly. A wall time belongs to the period a transition starts once it reaches the transition's instant plus the new offset. In a gap that threshold has not been reached, so the walk stops and keeps the offsets before the change. In an overlap it has been reached, so the walk moves on to the offsets after. Carrying the whole `Offsets` value through the loop, instead of a summed offset, keeps the raw and DST split exactly as that period has it. It also removes the second `offsetsAt` call. I am replacing `utcForLocal` with a function that returns `Offsets`, which means updating its declaration and the class comment in the header. The window bounds and the conditions that end the loop on a missing or out-of-window transition stay as they are.

The test already pins the Paris spring gap, 02:30 on 30 March 2025 coming out as 01:30 UTC. I will add the autumn repeat: 02:30 on 26 October should give 01:30 UTC, the later instant. I will also add 01:30 that day, which lies before the repeated hour and should still use summer time, giving 23:30 UTC on the 25th. That checks the threshold uses the new offset and does not move too early.